The DBME head check spells out its own copy of the date-dependent list of former-state nationality keys. That list already exists for the SASC check. The two copies can drift apart as the list grows, so both checks should share one definition and behave identically.

In check_storno_and_head, for GD 10 to 13 with no cancellation and a non-negative sasc, I build the former-state test inline. Before kJul2018 it is a fixed key list plus the date windows for 276, 527/533 and 465. From that date on it is is_former_staatsangehoerigkeit. The other checker file has former_state_key with the same logic, but it sits in an anonymous namespace, so I can't call it from here. I'm moving it out of that namespace rather than copying it into a shared header, so only one body exists. It still needs a declaration this file can see, probably in the shared DSME header.

I compared the two versions branch by branch and they match. The inline test uses before(date, kJul2018) where the shared one uses from(date, kJul2018). The other keys all end up false, so behavior stays the same. A test should pin DBME018 at the date edges: key 276 before and after kDec2012, 465 inside and outside its one-year window, and a key from the fixed list on either side of kJul2018.